The command-line converter still acts as if every output were a single PADS ASCII file. Now that `--format` can also write a KiCad footprint or Gerber (one file per layer), and halftone and fab-safe art exist, it has three problems. It writes through a one-file path. Its summary always says "LINES items". It doesn't report halftone or fab-safe results. It needs to write every file a format produces and list them. It must refuse impossible requests before writing: several files to standard output, or an output that would overwrite the input picture. It must also report halftone and fab-safe results, so command-line users get the same checks and figures as the GUI.

Today `writeOutput` takes a writer over a single `QIODevice` that returns a `PadsResult`. It hands the writer either to `writeStandardOutput` or to `saveFile(s.output, …)`. The summary line hard-codes "%3 LINES items". The fab check is `kcore::fabCheck` fed the raw pad settings. `convertStack` builds its `StackLimits` inline from `minLineSet` and `minSpaceSet`. None of this holds once the core writes polygons to Gerber or KiCad. A Gerber run writes a file per layer, and its items are polygons made from runs, not LINES. A halftone screen or fab-safe art also changes what the line check should judge.

I'll have the conversion decide these things and keep the command line from guessing. `conversion.files(s.output)` names every file a run will write, so I don't rebuild "-F_Cu.gbr" suffixes here. `writeOutput` moves to a writer over a `kcore::Destination` and a `WriteResult`, using `saveFiles` for real paths. For standard output, I wrap the device in a one-entry `Destination`. The artwork name comes from the input when writing to "-" and from OUTPUT otherwise. The line check goes through `conversion.lineCheck`, so halftone and fab-safe art are judged the same way everywhere. Its wording goes into one `lineSentence`: when the ink was judged, `fabWarning` already says the whole thing, so the "the N mil line is" prefix is dropped. Otherwise the old sentence stays. The strict path and the post-write warning both use it.

The refusals have to come before anything is written. So right after `conversion.check` passes, a new `refuseFiles` runs. Standard output with exactly one file is fine. More than one gets ExitUsage with a count. For real paths, any file that `isSameFile` with the input is refused, but only when the input is not "-". A new `Refusal::Halftone` case in `refuse` blames `--cell` when a cell size was given and `--halftone` otherwise. Fab-safe art is made once, after the stack branch and before strict judging. Its failure reason is printed and the run ends with ExitFailed. Stacks return earlier, and the core's fab-safe key is empty when stack or halftone is on, so that order matches.

For reporting, `itemsText` pairs the count with `itemNoun` for the file type, adding " from N runs" when the result counts runs. Both the plain and stack summaries use it. The per-layer stack lines take the plural noun. `reportFiles` lists the files only when they are something other than OUTPUT alone, and never for "-". `reportHalftone` prints the screen's cell in mil and mm, its tones, the smallest dot, the narrowest web and the limits. If the screen is coarse, it adds the largest line width that draws the dot round, which is the min line divided by `roundDotPitches`. A fab-safe summary follows when that setting is on.

Smaller follow-ons: `SpaceCheckBeside` should see the pads through `checkedAs`, as the core does for its key. Stack limits move into a shared `stackLimits(s)`, which I still need to confirm carries the same copper defaults as before. The header include switches from padswriter to artworkwriter.

Tests should pin these down:
- `--format gerber -o -` exits with ExitUsage and writes nothing.
- An OUTPUT equal to the input picture is refused.
- A stdin input is never compared against the outputs.
- A PADS run still reports "N LINES items" and lists no files.
- A Gerber run lists its per-layer files and reports polygons from runs.
- A halftone refusal's message begins with `--cell:` only when a cell was given.
- The strict failure text reads correctly both with and without ink judging.